The on/off settings in the General tab ("Check for updates automatically", "Show in Taskbar", "Show in Tray") are drawn as plain checkboxes, and so are the switches in the Overlay tab. They look out of place beside the rest of the settings window, which is laid out as labelled rows with a title on the left and a control on the right. These settings should appear as switches that match the rest of the window. Their behaviour must not change: each one still saves its setting when flipped and reflects the stored value when it changes elsewhere.

Right now the General settings view builds every boolean row from a QCheckBox. The `switchLine` helper takes a QCheckBox, gives it an object name, and puts it in `SettingsRows::labelledLine` next to its title. The updates section connects `QCheckBox::toggled` to `UpdateFeedChecker::setAutomaticallyChecksForUpdates`. The presence section creates a taskbar box and a tray box, connects each to `AppPresence`, and syncs them back inside a refresh lambda that uses QSignalBlockers.

The project has a switch widget in `ui/settings/toggle_switch.h`, and the Overlay view's `addSwitch` is moving to it as well. I'll use that ToggleSwitch here in place of QCheckBox. The calls I depend on are `setChecked`, `isChecked`, `click`, `setObjectName`, and a `toggled(bool)` signal, so it swaps in without restructuring anything. I change the type of `switchLine`'s parameter, change the three constructions, and point the connects at `&ToggleSwitch::toggled`. The refresh lambda and its signal blockers stay as they are. That depends on ToggleSwitch being a QObject whose signals QSignalBlocker can suppress, which it probably is given the existing code. Even so, I'll look at the header to confirm that `toggled` is emitted only when the state actually changes.

I could have restyled the QCheckBox with a stylesheet instead. Using one shared widget keeps the General and Overlay tabs identical and keeps any custom painting out of every view. The `<QCheckBox>` include goes away and the toggle_switch include takes its place.

The tests look up these controls by object name with `findChild<QCheckBox*>`. Both fixtures have to search for `ToggleSwitch*` now, or every lookup comes back null. The object names `automaticChecks`, `showDockIcon` and `showStatusBarIcon` must not change. The tests should check three things: clicking each switch stores the inverted value, a change to the stored setting flips the switch back without calling the setter again, and the rule that at least one presence option stays enabled still works when driven through the switches.